An update run currently changes the Master table itself, so the entries read from the Master file do not survive a run, and a second run cannot start from the same data. Every run should start from the Master and Update entries as read. The differential test that compares indexed runs with plain runs should check the table that now holds the update result.

Today the program's `Program` keeps `master_table`, `update_table` and `merged_table`. An update run writes its decisions and appended entries straight into `master_table`, and the spatial index is built over it. So the first run overwrites the data read from the file. I want `master_table` and `update_table` to stay as read. The run instead works on its own `working_table`, which is sized to the master capacity and copied from `master_table` at Start. The search index then covers that working copy. The command-line update path copies the result back into `master_table`, because its output is the Master for the next Update file. The window path probably just leaves it alone.

In this differential test, update scenarios compare `master_table` entries between the plain runs and the indexed runs. Those entries no longer carry the result, so for update scenarios I compare `working_table`, indexed from 1 up to `result_count`. Merged runs still compare `merged_table`. This keeps the test pinning down what it is meant to pin down: plain search and indexed search give identical results, entry by entry.